A movie that, in its first frame, loads itself into a level (for example a getURL to its own file on _level1) makes a single Advance load copies without end, so the player hangs. Such chains should stop after a bounded depth in one frame, log a warning, and continue on the next Advance.

Today ProcessLoadQueue drains LoadQueue in a while loop until it is empty. Loads that the freshly loaded movies ask for in their first frame are appended to the same deque and join the same pass. A self-loading movie therefore refills the queue forever. I want to keep the behaviour where chained loads join the pass, because ordinary movies rely on it. So I bound the depth instead of deferring everything. I count generations by taking a snapshot of the queue size and decrementing it per entry. When that count reaches zero, the next generation starts from the current size. When the generation counter reaches MaxLoadGenerations (16) I break and leave the rest queued for the next Advance. This counts depth, not entries, so a wide but shallow fan-out still loads fully.

The warning would repeat every frame in a self-loading loop, so I keep a LoadChainWarned member and log once, only when pCachedLog is set. I also expose the limit as a public enum so tests can refer to it. An Advance may run more than one load pass, so the test should check that trace ticks fall between 16 and a small multiple of 16. It should also check that the warning text appears, and that the next Advance produces more ticks.